The engine's voice management is tangled into the plugin process class. The voice list, the cap on simultaneous voices, the count of voices fading after being taken by a new note, and the logic for choosing and fading a voice to take all live inside the process class. That makes the stealing policy hard to read, reason about and test on its own. I want voice allocation, stealing and removal to sit behind their own small interface. Behaviour must not change: the same limit, the same choice of which voice to take, the same short fade, and no allocation on the audio thread.

Today the process keeps a plain std::vector<Voice>, reserves kVoicePool + kStealTails slots in construct(), and tracks stolenVoices by hand. Before each push_back, noteOn() checks whether the non-stolen count has reached kVoicePool or the vector is at capacity, and if so calls freeVoiceSlot(frame). That function picks the oldest released voice that is not stolen, or failing that the oldest voice that is not stolen. If the victim has not yet sounded before the frame, it simply drops it. Otherwise it marks the victim stolen and either raises its pending nextReleaseStep or starts a release at max(releaseStep, stealReleaseStep). When the tail slots are full, it erases the oldest stolen voice. removeVoices() has to decrement stolenVoices whenever it removes a stolen voice. The bookkeeping is spread across several members and helpers, and one missed decrement would corrupt the count.

I'm moving all of this into a VoicePool type with its own kVoiceLimit. noteOn() will just call voices.add(voice, frame, stealReleaseStep). That passes the steal fade step in from the process, because the process still owns the sample rate and computes stealReleaseStep from kStealFadeSeconds, which stays here. The kVoicePool and kStealTails constants, startRelease, freeVoiceSlot, removeVoices and stolenVoices all leave this class. The reserve call in construct() goes away, since the pool should size itself up front. I still need to check that it does, so the steady-state test sees zero allocations. The pool probably needs its own release helper because the steal path started releases. Note and sustain release in the process may now call into the pool too, and that needs a look.

The public surface changes. voiceCount() and the vector accessor are replaced by getVoices() returning a const VoicePool&, which offers size() and begin()/end(). Tests move to engine.getVoices().size() and VoicePool::kVoiceLimit. They also get a voiceList() helper that copies the voices oldest first, because indexing into the pool may no longer be possible. The order the pool iterates in must stay oldest first, or voices[0] in the stealing tests would mean something else.

The existing tests should still pin down the behaviour. A storm of notes at the limit must allocate nothing and keep the count at kVoiceLimit. The held voice must survive while released ones are taken first. Taken voices must fade within the steal fade rather than cut. Stolen flags must land on the right entries. I'd also want to cover the edge cases: a victim that has not sounded vanishing without a trace, and the tail slots overflowing.